The limits that decide how big notes are handled are scattered across files. There is the editor's load batching and timing, the layout's background layout cutoff, the slice length and the paragraph-piecing sizes. They are hard to see together and easy to let drift apart. They should live in one place, so they can be read and tuned as a set without changing behaviour.

Today the notes editor keeps its own anonymous-namespace constants for loading: shownAtOnce, batch, stepNs, quietNs and paintNs. The layout keeps backgroundSliceNs, backgroundLongest, piecedLongest, pieceChars, pieceLookAhead and blocksLaidOutAtOnce in its .cpp, and backgroundLayoutBlocks as a public static in its header. These numbers work against each other. For example, how many paragraphs a load shows at once matters next to the paragraph count past which background layout stops. Yet nobody can compare them without opening both files. I'll move them into a shared bignotes header and pull them in with using-declarations, so the existing code keeps its short names and reads the same.

The layout's two renamed ones, blocksLaidOutAtOnce and backgroundLayoutBlocks, become bignotes::laidOutAtOnce and bignotes::backgroundParagraphs. The header comment that names the old static needs updating too. Any other users of NotesLayout::backgroundLayoutBlocks still need a look. The values and comparisons must stay exactly as they are. No new test is needed, but the existing load and typing tests should pass unchanged.